Restoring an FMU state into a fresh co-simulation instance, before or during the host's set-up, is handled by a special path. It starts the model outside the normal lifecycle and tracks that with a separate flag. I want a restored instance to go through ordinary set-up, with the model started exactly once.

Today initializeForFMUstate does a one-off start for a co-simulation instance still in FMIInstantiated. It sets FMIError while init() runs, calls computeFMUStateSize, resets the state to FMIInstantiated and sets m_startedForFMUstate so the set-up calls skip starting again. startsAt relies on that flag as well, and deserializeFMUstate sets it. Call admission is split between unreadyReason and refusalInState. This is a second lifecycle alongside the FMI state, and the two can drift apart. I plan to fold the restore case into the state itself with an FMIRestored state. The call table will carry admitted states, whether the model is needed, the resulting state and whether a failure means error, and framed applies it through admits and afterCall.

The initialisation then becomes a plain startModel: init() and, only for co-simulation, the state size. It does not track state, because the table owns the transitions. It runs once, from entering initialisation or from a restore. deserializeFMUstate maps a restore done during set-up, or a state saved instantiated or restored, to FMIRestored. fmuStateRefusal must accept FMIRestored as a valid saved state, and startsAt checks FMIRestored in place of the flag. Tests should pin down a few cases. A state restored into an instantiated instance then goes through setup, enter and exit without a second init(). A restore during initialisation mode keeps the run. A saved FMIRestored state is accepted on restore. A failing start leaves the error state.